When a second embedded player starts playing while another already plays, the new song sometimes falls silent or stalls right after it starts. The sequencer's first requests for the next block seem to be dropped. Playback should hand over cleanly and keep feeding notes from the very start.

Today Play sets shared.Holder to this only after Manager->Play returns successfully. OnSequencerMessage passes a next-block request on only when wParam is 1, Playing is true and the shared holder is this controller. The sequencer asks for the next block while it is still starting. That request arrives before Holder and Playing are set, so it is ignored, or it is matched to the old holder, and the new song starves. So I claim Holder before calling Manager->Play, and set it back to nullptr if the start fails. I also drop the Playing test from the handler. Playing is assigned only from the return value, so it would still reject that early request. Holder alone now tells whether the request belongs to this controller.

A possible edge case is a failed Play that leaves Holder null rather than restoring the previous holder. That previous holder's play has already been taken over, so leaving it null is probably acceptable. The host test should run two different long songs, press play on the second without waiting for it to settle, and assert that notes arrive after a seek and resume. It should also check silence after pause and after stop.